A large run that reads millions of segments into memory hits a peak memory about twice the size of the segment data. This happens while the table is still growing, before any QA runs. The table should grow without that transient doubling so that large inputs fit in memory. Behaviour should stay the same.

Today the host keeps every segment it reads in a std::vector<THostSegment>. ReadAll fills it, and TQaHost::Run takes it by const reference and walks it by index, calling size() and indexing by k. When the vector outgrows its capacity it allocates a bigger block and moves or copies the old elements across. For a moment both blocks are live, and with millions of segments that doubles the peak. Calling reserve would avoid this, but the reader probably does not know the count up front. A std::deque grows in chunks and never relocates existing elements, and it still gives size() and operator[].

I'll add a TSegmentTable alias so the choice lives in one place. Then I'll switch Run's declaration and definition, ReadAll, and the table in the driver over to it, and check any other callers that build the table. The one cost is that deque storage is not contiguous, so anything that takes .data() or assumes contiguity needs a look. A test should confirm that findings and dump output for a multi-segment input are unchanged.